The graph window class and its header still use the terse legacy names TPlotForm and graphs/PltForm.h, and the neighbouring graph files have similarly cryptic names. The main window's print handling should refer to the graph window under a clear, descriptive name, so the code reads plainly and matches the renamed graph module.

Here the main window's print support includes graphs/PltForm.h and treats a TPlotForm child as printable. CanPrint checks it with qobject_cast, and FilePrintClick casts the printable child to TPlotForm and calls PlotPrintClick. The class and its header are being renamed to TGraphWindow in graphs/GraphWindow.h as part of a wider tidy of the graph module. The export dialog becomes TSpreadsheetExportDialog, and the comments in the graph model header are updated to match. That header also has a forward declaration, a friend and a QPointer member that take the new name.

This file needs no change in behaviour, only the include and the two casts. I am doing a straight rename rather than adding a compatibility alias, so the old name does not live on beside the new one. Everything else that names the class has to change with it: the main window tests that look for graph subwindows with FindChild or qobject_cast, and the graph window's own tests, whose suite I am renaming to GraphWindow. I should also grep for any other use of PltForm.h. The existing tests for printing, maximising and tiling should pass unchanged apart from the new names, which shows the rename alters nothing.